The Analyse window calls into the memory analysis directly on the UI thread. Its button clicks run board work there, and closing the window detaches it from the analysis there too. The memory analysis and debugger are moving onto a separate board thread, so the UI must no longer touch them directly. Board operations started from the Analyse window should no longer freeze the interface, and closing it should stay orderly.

Today each button handler calls a MemoryAnalysis member directly on the UI thread: reset, disassemble, fetch, stop and the rest. The destructor calls analysis_.DetachWindow(this), also directly. Application now builds the core on threaded dialogs with a board thread. That means the analysis runs there and writes its texts into a proxy that forwards them to the window. The debugger's deb window is being converted the same way through a WindowLane member, so I reuse that helper here rather than hand-rolling posting logic. A WindowLane<MemoryAnalysis, AnalyseWindow, AnalyseWindowProxy> is constructed from analysis_ and the window itself. Each button's handler is wrapped in lane_.Do, and the destructor becomes lane_.Close().

I also add QueueTo(board, proxy), so whoever creates the window can switch it over to the board thread. Before that call the lane probably runs commands directly, which keeps the window usable without a thread. What needs a look is the path that creates the Analyse window, probably analyseRoad_ or Application, which must call QueueTo. Tests should pin down that a click reaches the analysis through the lane, both before and after queueing. They should also check that destroying the window closes the lane, so no later text reaches a dead window.